The broker interface passes the environment, the order side and error codes around as free strings such as "real", "mock", "buy" and "schema". A misspelled value still compiles and only fails at run time, or goes wrong without any error. A firm's own msg_cd that happens to read like one of the contract's codes could also be taken for that code. Environment, side and error meaning should be typed values that the compiler checks, with the text form used only where a value is stored or shown. The KIS reply fuzz harness has to keep building and keep checking the same operations against both the real and mock services.

The fuzz harness builds a KisBroker through make_broker, which takes the environment as a std::string and captures it in the TokenStore load lambda. The fixed order handle sets h.side to "buy", and the "order" operation calls b.order("buy", ...). When an operation lets through any exception other than BrokerError, play reports it with std::string(broker.env()). test_one builds one broker with "real" and one with "mock". The mock broker only replays "cash" and "holidays", because the mock service answers cash differently and has no holiday table.

The broker contract is moving to enums. KisBroker now takes an Env, and env() returns Env. Sides become Side. Errors carry a BrokerErrorKind, and code_text, env_text and side_text give the text forms. After that, nearly every line in this file that touches env or side stops compiling. That is the point of the move: each call site has to say which typed value it means, and a misspelled "by" is a compile error instead of a run-time surprise.

I could keep string overloads on the broker so that callers like this one stay as they are. I won't, because that keeps exactly the unchecked path the move is meant to close. The texts belong only where settings.json, pavo.db and the token record hold them. So make_broker takes Env and the two call sites pass Env::Real and Env::Mock. The handle and the order operation use Side::Buy. The failure message goes through env_text(broker.env()), which gives "real" or "mock" again, so the text the fuzz prints stays the same. The load lambda still captures env, and whatever it does with it inside, probably writing an env field into the stored token record, needs a look to confirm it converts through env_text and does not rely on the old string. The multi-line layout of the "prices" and "daily_closes" entries is only formatting; what they call does not change.

Edge cases: the constructor now rejects Env::Demo with std::invalid_argument instead of rejecting any unknown string. The harness never builds a Demo broker, so that throw cannot reach play. The catch of BrokerError stays as it is, so a reply whose firm code reads "schema" or "unsure" now surfaces as a Firm-kind BrokerError. The fuzz still treats it as a handled refusal.

What to pin down: the fuzz keeps its rule that any exception other than BrokerError is a failure, for every operation on the real broker and for cash and holidays on the mock one. The unit tests carry the rest. Side and env texts must read back as the value written, and unknown texts must read as no value. BrokerError::refusal has to map APBK codes to their kinds, any other non-empty code to Firm, and an empty code to Uncertain. It must also keep firm_code exactly as given.